From Python, the MQTT client can set a last-will message but has no way to set a birth message, the one published when a connection comes up. Python users need to announce "online" on connect, alongside the "offline" will, so presence reporting works from scripts too.

The Python binding for `mqtt` exposes `setWill` through a lambda. The lambda takes the topic as a string, the payload as `py::bytes`, plus `qos` and `retain`, and passes them straight to `client.setWill`. There is no matching way to set a birth message. I expect the C++ `mqtt` class to gain a `setBirth` with the same parameter shape. Its exact signature and how it handles a `py::bytes` payload still need a look. I'll mirror the `setWill` binding exactly, with the same lambda form and the same keyword argument names `topic`, `payload`, `qos` and `retain`. That way Python callers see two symmetric calls and the payload stays binary. I'll place it before `connect`, because a birth message only makes sense if it is set before connecting.

Other code around the service is also being reworked, but that doesn't affect this binding. A test should call `setBirth` with keyword arguments and a bytes payload, connect to a broker, and check that the birth message arrives on its topic with the given `qos` and `retain`.